Tile letters always use one fixed set of state colours: red for tiles still to place, green, blue for placed tiles, and black once retired. Some players cannot tell these apart. Players need a letter-colour choice in the styles dialog, including a colour-blind safe set, that is kept between sessions and recolours the board at once.

Today ShowCell colours a tile's letters through a StateColor(CellState), declared in the header, that maps each state to a constant in the tileColors namespace, also declared in the header. There is no way to swap that mapping, so the colours can't follow a user preference. I'll make the state-to-colour mapping depend on a palette. ShowCell will pass the palette found by looking up Settings->Palette by key. Palettes get their own home, and the old local mapping goes. Hard-coding a second colour table inside ShowCell would not let the styles dialog list the options or let SettingsHeard recolour the tiles already on the board.

An unknown key, for example one written by a newer version, has to fall back to the classic palette rather than fail. The new setting needs a persisted field, a combo box in the style form, and a recolour pass over every cell when the setting changes. The test should pin down the letter colour for each state under a non-classic palette, and the tile's own background staying as it was. It should also cover the combo box following settings changed elsewhere and unknown keys falling back to the classic colours, with tileColors::Blue still the classic blue.